Base metals are passed around as free-form strings ("Gold", "Silver", "Platinum", "Palladium"). Callers compare names by hand, and the spot price card keeps its own list of names. A typo or a new name slips through silently. Base metals should be a fixed, checked set that is defined in one place. "Other" and unknown names should clearly map to no metal, not to an empty string.

Right now `MetalRule::baseMetal` is a `string_view` that is empty for Other, and `baseMetal(choice)` returns a `std::string`. Every test helper that builds spot prices compares the result against literal names to pick a price. The spot card walks its own `spotMetals` array of C strings. Nothing ties these spellings together.

I'll move the rule table and `baseMetal()` over to `std::optional<BaseMetal>` from a new `base_metal.h`. That header holds the enum, the list, and the name and key lookups. "No base metal" then becomes an explicit empty optional for Other and for unknown names. An empty string would just fall through comparisons.

The tests in this file need two updates. The rule check should compare `baseMetalInfo(*rule.baseMetal).name` against the expected name, using "" when there is none. The price setup should compare against enum values. An empty optional compares unequal to every enumerator, so any such choice still falls through to the last price. The tests should pin down that each of the 14 choices resolves to the expected metal and that Other yields nothing. They should also check that the spot cells' object names and labels are unchanged. The other test helpers and the prices screen test change in the same way.